The automation interface tests read the Position and Speed properties, but they never write them. That leaves property writes over D-Bus untested. They should check two cases. With no track loaded, a Position write gets a successful reply and Position stays at 0. During playback, seeking moves the position to about the requested value, and a Speed write is read back unchanged.

The tests already start a session, read Duration, Position and Speed through ZevoSession::Get, and call methods like FFTData. Nothing exercises a property write, so a broken Set handler on the service side would go unnoticed. The helper first needs a way to write. I'm adding ZevoSession::Set next to Get. It sends org.freedesktop.DBus.Properties.Set with the interface name, the property and the value wrapped in a QDBusVariant. It returns true only when a ReplyMessage comes back, using the same blocking call with a generous timeout. Returning a bool keeps the assertions short, and an error reply counts as failure.

In the idle test, a seek to 30 with no track should still get a successful reply, and Position should stay at 0. That pins down that a seek with nothing loaded is accepted and ignored, not treated as an error. In the playback test, the seek is probably applied asynchronously, so I don't read Position right away. I wait, up to 20000 ms, for Position to reach at least 60 but stay below 110. The upper bound catches a seek that overshoots, or a value read in the wrong units, while leaving room for playback to move forward. Speed is set to 150 and must read back exactly as 150. I use ASSERT on these Set calls so a failed write stops the test before the follow-up checks run.